Secondary text across the app is styled with a "muted" theme role. That role mixes two separate things: the text style and the dimmed colour. As a result, muted text cannot share the body style's typography and scale with it, and the colour treatment cannot be reused independently. Helper captions, counts, empty-state messages and similar labels in the GST report screen and elsewhere should become ordinary body text carrying a muted tone, so that the text style and the colour are controlled separately.

In the GST report screen, three places use the combined "muted" role. The state view's message label calls ThemeRole::set with "muted". The "Scope" caption in buildFilters and the "invoice(s)" count in rebuildSummary go through the ThemeRole::label helper with "muted". I want the role to describe only the type style, which is "body", and the dimming to come from the tone axis, which already exists through ThemeRole::setTone and is used for tiles elsewhere. For the direct case I set "body" and then call setTone with Tone::Muted. For the label helper I use an overload that takes a tone alongside the role. That keeps each call site to one statement, where a second call would mean holding a temporary.

The same swap is needed everywhere "muted" appears: the change-password lead, the cart labels, the ledger screens, the share sheet and others. Toggled cases such as the settings switch row need care. They must reset the tone to None when the widget switches back to "strong", or a stale muted tone will remain. I am leaving the "strong" and "heading" roles alone. A test should check that these labels end up with the body role and the muted tone, and that on the GST screen the Scope caption, the invoice count and the state message still look dimmed. Any stylesheet rules keyed on role "muted" probably need to move to the tone selector too; that still needs a look.